Rows in the layout list can only be reordered by inserting a copy and removing the old row, and they cannot be dragged at all. Ticking a row's print check box also leaves nothing that undo could use. Users want to drag rows into a new order, and to undo both reorders and check box changes, without losing the row's fields or the selection.

Today `LayoutList` offers `append`, `insert`, `remove`, `clear` and `setItem`. Moving a row up or down is done elsewhere as an insert followed by a remove, so the view sees a new row rather than the same one moving, and the selection does not follow it. `flags` only adds `ItemIsUserCheckable` for column 0, so no row can be dragged. `setData` writes "Yes" or "No" into the Print field with `setField` and says nothing about what the row held before, so an undo step cannot be built from it.

I will add a real `move(from, to)` that uses `beginMoveRows`/`endMoveRows`, so the view keeps its selection on the moved row. Qt names the destination as the row before which the item goes, counted before the move. So when moving down I pass `to + 1`, and when moving up I pass `to`, while `rows_.move(from, to)` leaves the row at `to`. If `from == to` the function returns at once, because Qt rejects a move onto itself. Valid indexes get `ItemIsDragEnabled`; the view will turn a drag into a call that asks for the move. In `setData` I copy the row before `setField` changes it, and then emit a new `printTicked(row, before)` signal so the form can push a replace command onto the undo stack. The header needs the new method and signal. Tests should check that moving down and moving up give the right order and the right move signals, that `from == to` emits nothing, and that `printTicked` carries the old field 3.